Test helpers that build recorder hour files (a header, then n float samples) are copied almost verbatim into several test files. Each copy writes the header, then reopens the file to append the samples. I want one shared way to build such a file, so the format lives in one place and the copies cannot drift apart.

Right now WriteEpgHourFile calls WriteHeader with the fixed header lines. It then fills a QByteArray of n*4 bytes with qToLittleEndian floats, reopens the file in Append mode, and asserts on open and write. WriteRateHour in another test does exactly the same with a different header. Only the header differs, so the sample encoding belongs in the shared test support next to ReadAll and WriteAll. It will take the header as a QStringList and the count and value callback as they are today.

Instead of write-then-append, I'll build one buffer: HeaderBytes(header), resized by n*4, with the samples encoded after the header offset, then a single WriteAll. That avoids reopening the file. WriteAll now carries the file-writing checks, so I need to confirm it fails the test on a short write the way the old ASSERT_EQ did. Because the helper returns void, ASSERT_* can still be used inside it.

TestSupport.h will need cstdint and functional. TestSupport.cpp needs HourFile.h for HeaderBytes. Both call sites shrink to a single call, and this file includes TestSupport.h. Existing tests that read these files are the check: the bytes on disk should stay the same, as long as HeaderBytes produces what WriteHeader wrote.